The emulated LTO drive has no answer for MAINTENANCE IN or OUT. That means no SET or REPORT TIMESTAMP and no service action 1Fh. It also reports no vendor diagnostic pages, which leaves tools that read the cartridge memory with nothing to work against. REPORT DENSITY SUPPORT answers the same way whether or not a cartridge is loaded. The drive should handle all of these the way a real LTO drive does, driven by its configuration, so that host tools can be tested against it.

Today KvLto handles only its sense, busy and unit-attention handling, REPORT DENSITY SUPPORT and INQUIRY tweaks. Everything else goes to KvDrive::dispatch. I will give the header a device clock, kept in milliseconds and masked to 48 bits from the "timestamp" key, plus an origin byte for REPORT TIMESTAMP byte 2. It also gets an LtoMemories object, where id 16 at width 8 is the cartridge memory, and an LtoMaintenance object. The opcode case tries maintenance.command first, so that service action 1Fh is claimed there. If that returns nothing, it falls back to maintenance_in or maintenance_out for service action 0Fh. Keeping the timestamp code in its own source file and the vendor pages in lto_diagnostics.cpp keeps this class small. add_vendor_diagnostics is protected because it runs only from the constructor. It will probably rely on the diagnostics registry's new standing answers, so that pages the drive keeps as logs can be read without first being sent.

For density support, the MEDIA bit (CDB byte 1, bit 0) means the report is about the loaded cartridge. I will add a public cartridge_present() that reads the configured standing sense and treats not-ready with medium-not-present as "no cartridge". With MEDIA set and no cartridge, the command returns that check condition. Tests should pin four things. MEDIA clear still succeeds with no cartridge. A timestamp set in configuration is truncated to 48 bits. Service action 1Fh never reaches maintenance_in or maintenance_out. Any other MAINTENANCE opcode is answered rather than dropped.